Today a picture painted as a recipe of steps can only be kept at the size it was begun. Making it larger or smaller means resampling the pixels, which blurs the result and throws away the steps. The command-line renderer can already replay a recipe at a scale. The editor should offer the same thing from an Image menu. It should paint the whole picture again, every step scaled, so that the result matches what skyloom-render paints with --scale. The steps should stay editable afterwards.

The document holds a recipe and a scene of steps, and RepaintScene already repaints a tail of steps into the picture. Nothing repaints the whole scene into a picture of a different size, though. I will add a document operation that scales each step's rectangle and paints the steps into a fresh picture. The rectangles go through a shared helper that rounds each edge, so that rectangles which met still meet. A pasted step keeps its own pixels, so only its top-left is scaled and its size stays. A paste whose pixels are gone cannot be repainted. Neither can a picture that did not begin as a new one. Both cases return RENDER_NOTHING, and the frame shows an error for it.

I paint into a separate CDib so that Escape, or running out of memory, leaves the current picture untouched. Only on success do I swap the pixels in, replace the recipe with a new-picture recipe at the scaled size, and clear the path. The history starts over, and the document is marked modified. On the UI side I need a menu entry, a status-bar prompt, and an AskScale hook in the document UI, with a fake for tests where a scale of 0 means cancelled.

The test should export a recipe, then paint again at scale 2. It should check that the picture is 640 by 480, that a step's rect doubles, that history is empty and that the document is modified. It should then compare the result pixel for pixel with skyloom-render --replay --scale 2. Finally it should remove a step and expect the replay to still hold.